When an update upload's small body arrives just after its headers, the upload can be refused with "already working". The server runs the handler again once the body is in, and that second run finds the upload already claimed by the first. An upload should succeed whether the body comes with the headers or slightly after them.

Right now, ParserBody::read throws NeedBody when the connection is in headerOnly mode and nothing has been flushed. The loop then reads the rest of the body and runs the handler again from the start. That works only if the handler has done nothing lasting before its first read. hUpdateUpload breaks this: it calls beginUpload before touching the body, so the rerun hits the claim it made itself. I could move the claim after a read, or try to release it when NeedBody unwinds. Both spread the re-run rule into each handler. Instead I'll move the check into an await() on BodySource. The default await() does nothing, so other sources are unaffected. Request gets a way for handlers to call it before any once-per-request step, and read() keeps calling it, so behaviour on first read stays the same.

Unlike the check inside read(), await() can be reached before the parser has finished, or after it has. So it must not throw when parser_->is_done() is true, or when anything has been flushed. Otherwise a complete body or a half-sent answer would trigger a rerun. In read(), the wait still comes after the is_done, broken and badFraming checks and before the 100 Continue send, as it does today. I still need to check whether the loop sends 100 Continue itself when an early await throws for an Expect request. hUpdateUpload should call the new hook after the 405 and installRefusal checks, before beginUpload. A test should send the upload headers, then the body separately, and expect success rather than 409.